The flood test sends 10000 ShowCode calls to the running viewer at once. On a busy machine it fails because the later calls hit the bus's default reply timeout while they wait their turn. All of them should get a real reply, which is what the test checks.

The test queues kCalls asynchronous ShowCode method calls through client.asyncCall(call) without a timeout argument. It then waits up to 120000 ms for every pending call to finish and requires each reply to be a ReplyMessage. The viewer handles the calls one after another, so a late call may wait for all the earlier ones. With no timeout given, the call uses the bus's usual limit, which is about 25 s. On a slow or loaded machine the later calls come back as errors, even though the outer QTRY wait would still have allowed for them.

I will pass an explicit timeout to asyncCall that matches the outer wait, and keep both in one constant, kFloodWaitMs, so the two cannot drift apart. Raising only the outer wait would not help, because the errors come from each call's own timeout. Cutting the number of calls would weaken what the flood is meant to test. A short comment at the call should say why the longer timeout is there. The assertions stay as they are: every call finishes and every reply is a proper ReplyMessage, not a timeout error.